The test that runs a crawl over HTTP/1.0 and HTTP/1.1 at the same parallel count requires both runs to make identical requests. With parallel above 1, that count varies with which answer arrives first, so the check fails at random. It should stay strict only when requests go one at a time.

ExpectSameCrawl runs the crawl twice, first over HTTP/1.0 and then over HTTP/1.1, with the same --parallel value. It compares status, stderr and stdout. It also requires the logged request lists, requests11 and requests10, to be equal, and it checks that the HTTP/1.1 run opens no more connections than `parallel`. When several requests are in flight, a relocation or the end of the run can make some queued requests unneeded. How many of them have already gone out depends on response order, and that order differs between the two transports and from run to run. So the request-list equality is not a property the crawler can promise once parallel is above 1.

I'm keeping the status, log and output comparisons and the connection bound for every parallel value, because those are deterministic. I'll check request equality only when parallel is "1". Relaxing it to a subset or count comparison would still depend on timing, so I won't. The comment above the function and one beside the check should explain why the condition exists.